The dynamic element code keeps its name and content elements in mutable references. To do that it casts away const on the strings and arrays it is given. Content elements arrive as const. The element should hold and hand them back as const, so nothing can mutate a shared template body through the element.

Right now `elementOfClassWithNameAssociationsTemplate` keeps `name` alive through a `KSRef<KSString>` built with `const_cast`. `initWithNameAssociationsContentElements` stores `contentElements` into `contentElements_` the same way. The casts exist only because the reference type holds non-const objects. The inputs really are const, and nothing in this file needs to write to them. The fix I want is to hold `KSRef<const KSString>` and `KSRef<const KSArray>`, which makes the casts unnecessary.

That change spreads. The member `contentElements_` and the `contentElements()` accessor in the header become const-typed. Callers that took a `KSRef<KSArray>` must accept the const form, such as `childrenOf` and `containsForm` in the form code. They only iterate, so that is fine. The same pattern shows up in the bundle, the array code and the application's document-root and version setters, so I'll fix those too. I also need to check any other callers of `contentElements()`, probably ones that render children. A compile-level check is the main test. Behaviour should stay identical, for example forms nested in dynamic elements are still detected.